Answers from the API that are too large are not rejected today. A body past the JSON size limit should fail the same way as any other bad or failed answer. The GetData tests should cover that case. The test that sends with an unsupported method is slow and racy: it waits on a timeout and counts hits at the server. It should be deterministic.

The table in AnswersThatAreNotADictionaryFail covers an empty body, a server error and a dropped connection, but not an answer larger than a JSON answer may be. The client now probably treats a body over the limit as a transport failure of its own kind. So I add a case where the server sends one byte past 1 << 20, with a declared length, and expect the call to fail like the other cases. I still need to check that FakeResponse::oversized produces a body whose top level the parser would otherwise accept. Otherwise the case would fail for the wrong reason.

In MethodsAndBodies, the PUT check waits up to 300 ms for done and then compares the server's requestCount with the count taken before. That is slow, and the server count could lag behind the send. Instead I read requestLog().started() before and right after send. This pins down that nothing goes out, synchronously. After drain() I expect put->done to still be false, with no timed wait.